The simulator sources don't follow the layout used in the rest of the project. They indent by two spaces, put the opening brace of a function on its signature line, and wrap long calls and signatures at a narrower width than the main program. Mixing two styles makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches these files. I'd like the simulator code, its tests and the main program sources brought to one consistent layout. Nothing may change in behaviour: the dump text, the encodings and all test expectations must stay exactly as they are.

This file holds the simulator's encoding helpers. `nibbleChar` maps a value to a character from '0' upward, and `appendByte` writes the low nibble first. `appendCode`, `appendTimeStamp` and `appendDigitalPair` build the sample payload. `timeStampUnits` converts a block's time of day plus the sample offset into 2 ms units within a day. `blockDump` writes the "R<digit> ..." header and then the per-sample codes, with a digital pair at the end for model '1' and a time stamp for model '5' when option bit 0 is set. `generateBlocks` fabricates blocks an hour and a bit apart, starting from 2024-03-15 08:00. All of this works. The only problem is how it is laid out.

The simulator code and its tests use two-space indentation with function braces on the same line. The main program files already indent by four, but they also keep braces on the signature line and wrap signatures such as `readMarkedRegister` early. I want one style everywhere: four-space indentation, the opening brace of each function on its own line, and a wider column limit, probably around 120. Under that limit, `parsePair`'s return expression and `readMarkedRegister`'s signature fit on one line, and the `kModels` table packs several entries per line. Control-flow blocks keep their braces on the same line as before.

I'd rather apply the layout mechanically across every affected file than hand-edit a few functions. Hand edits would drift again, and a partial pass would leave the same inconsistency in a different place. Doing every file in one sweep also keeps the reformatting separate from any logic change, so later history stays easy to read. That means the test sources and the argument-parsing and status-report files change along with this one, even though none of them changes behaviour.

The risk in a pure layout pass is touching something that is not layout. String literals must come through untouched: the snprintf format "R%c %s %s %d %d %d %d %d\r", the model names with their trailing spaces, the Polish messages, and the raw-string help text, whose body must not be re-indented because that would alter the printed usage. Comments stay where they are. The `blockDump` snprintf call gets rewrapped, so I have to check that the argument order is still modelDigit, date, time, number, sampleCount, samplingMs, channelCount, optionWord. One-line functions such as `nibbleChar`, `utf8Field` and `answered` get expanded, and their bodies must stay identical.

The `__attribute__((format(printf, 1, 2)))` declaration on `formatLine` has to remain a separate declaration ahead of the definition. The anonymous namespaces and the `recsim` namespace closers keep their `// namespace` comments.

The existing tests already pin down what matters. The round trip of every 16-bit code through `appendCode`/`decodeCode`, the time-stamp round trip including 0xFFFFFFFF, the digital-pair positions, and the item-by-item dump check across models and option words should all pass without any change to their assertions. If any of them needs an expectation adjusted, the pass has changed behaviour and is wrong. A byte-for-byte comparison of a dump before and after would be a cheap extra check.